The configuration checker decides that a section header "repeats" an earlier one only when the two config-id texts are exactly equal. The back end's section walk, however, is what actually decides which header a machine reads. When the walk for a header's config-id lands on an earlier header, the checker can still treat the later section as read: it checks it and reports it, and it may record the wrong line as the one selected. The check should flag every header whose section is never read, name the line that is read instead, and report nothing from sections that no machine reads.

Today check_configuration keeps a std::map from config-id text to the header line the walk selected. For each header with a non-empty config-id, it first looks the text up in that map. On a hit it warns "section header … repeats line N; only the section at line N is read" and skips the header. Otherwise it runs parse_section with a SectionChecker that writes straight into out, then stores checker.header_line () under that text. So the question "which header wins" is answered by string equality, while the walk itself may match headers by its own rule. I haven't confirmed exactly how the walk matches; it probably does more than compare exact text.

Suppose that rule lets a later header's config-id select an earlier, textually different header. The map misses, so the later header is checked as if it were its own section. Its diagnostics actually describe the earlier section and get reported a second time. The map also stores the earlier line under the new text. So the map is a second, weaker copy of the walk's decision. Rather than try to make its matching agree with the walk's, I will drop it and ask the walk directly. I walk every header's config-id. If checker.header_line () differs from header.line, this header is never read, and the line the walk chose goes into the warning. To keep the checker's findings from leaking out, they go into a local vector first and are appended to out only when the header is its own winner. The empty-line report_unread step stays on that winning path.

The cost is one walk per header instead of one per distinct text. I accept that because only the walk itself can say which header a config-id selects. Headers with no "]" keep their separate error. The number helper and the <map> include go away, and std::to_string takes their place. The preview's --all mode deduplicated by the same exact-text test, so it needs the same fix: show only the sections that the walk selects at their own line.

Tests should cover three cases. Exact duplicates still get the repeat warning with the first line. Two headers that differ in text but resolve to the same section get the warning, and the later section contributes no other diagnostics. A header that is its own winner is reported as before.